Many lines in the connection-opening code run well past the width the rest of the project aims for. Examples are the "did not answer within" error, the ConnectionOpening constructor and its worker lambda, and the LeaveBehind call in GiveUp. Closing-namespace comments also use one space before the `//` where two are wanted. These long lines are hard to read side by side and in review. The code should be brought to one consistent layout across the project, with no change in behaviour.

The file works as it is. The constructor stores the finish notice, starts a thread that calls Open with the connection string, cursor location and table-listing flag, and catches whatever it throws. GiveUp leaves the thread behind until the run phase reaches Ended. The problem is only layout. Several statements sit on single lines that run past a 100-column width. The `} // namespace tbn::run` closer uses one space where the style wants two. The same pattern appears in the matching header, in the PostgreSQL connect code, in the recordset code and in the main window's connect code. A purely local fix would leave the project inconsistent.

I would rather run the formatter over the affected files than wrap lines by hand. That gives one rule: a 100-column limit, arguments broken after the opening parenthesis or aligned under it, and two spaces before trailing comments. Manual wrapping would drift from whatever the tool produces the next time someone saves a file. The static Open declaration in the header gets wrapped in the same way as its definition, so the two stay easy to compare. The formatter setup itself probably needs a look, to be sure it encodes these limits and is not just a one-off run.

The edge cases to watch are tokens, not whitespace. String literals must stay byte-for-byte the same, including " s." in NoAnswerWithin and the "was cancelled." message. Lambda captures must keep the same order and the same move of connectionString. No comment text may move to a different statement. Verification is that the build and the existing tests pass unchanged. A formatter dry-run check in CI would pin the layout so long lines do not return.